Typing a value into one of the arrow-stepped fields is awkward from the keyboard. Tab gives no way to finish one figure and start typing the next; the user has to click each value in turn. After Enter, the keyboard probably ends up on some other field, so further typing can land in, for example, a name field whose text is selected, and a second Enter may not reach the dialog's default button. Tab should take the typed value and open the next such value in the window, and Shift+Tab the one before. After Enter, the keyboard should belong to the window itself.

Today the entry's `eventFilter` handles only Return/Enter, which calls `Commit()`, and Escape, which calls `Close()`. Tab falls through to Qt's ordinary focus chain. After Enter, nothing decides where focus goes, so it probably lands on whatever widget Qt picks next. That would explain text being selected under the user's typing. My fix for Enter is to take `label_->window()` before `Commit()` and then give the window focus with `OtherFocusReason`. That way no child field owns the keyboard, and a second Enter belongs to the dialog.

For Tab and Backtab I need a `Neighbour(int step)` helper. It collects every `TypedValueEntry` among the window's children whose label is visible and enabled. It orders them by the label's position mapped into the window, as an (x, y) pair, so the order runs column by column and top to bottom. A stable sort keeps ties in `findChildren` order. Qt's own tab order doesn't fit, because these are labels rather than focusable inputs. I compute the neighbour before `Commit()`, since the committed arrow clicks run the dialog's rules, and those may probably enable or hide other values. If this entry isn't in the list, or the step runs past either end, the helper returns nullptr. In that case I commit and hand focus to the window with `TabFocusReason` instead of wrapping around.

The header comment describing the behaviour needs the same update, and the helper needs a private declaration. A test should pin down the whole sequence. Open Rows, type 30, press Tab: Rows reads "Rows: 30", an editor opens on the columns label, and that editor has focus. Type 40 and press Shift+Tab: Cols reads "Cols: 40" and Rows is open again. Press Return: the dialog is the focus widget and is still visible.